Importing an asset register from a spreadsheet file fails on ordinary files. Amounts written the way a Polish spreadsheet writes them, such as "12 300,00 zł" with no-break spaces and a currency suffix, are rejected. Dates in the dotted day.month.year form are rejected, as are dates with stray surrounding spaces. A file with a byte that is neither valid UTF-8 nor plausibly Windows-1250 is quietly misread. The importer should accept these common forms. When a file is read as Windows-1250, it should say so. When a byte cannot be trusted, it should name that byte and its line and refuse the file. Card refusals should also keep their own field and tab.

Today the importer turns a Float cell into a number by calling ParseAmount directly on the raw cell text, and throws kBadValue when that fails. A spreadsheet export of a Polish ledger writes amounts with U+00A0 or U+202F between thousand groups and a trailing "zł" or "PLN", so every such cell fails. Dates fare little better. parseFileDate tries ParseDate and then falls back to ISO on the untrimmed text, so "05.03.2021" and " 2021-03-05 " are rejected with the card's generic bad-date message, cardtext::kBadDate, which does not say it came from the file.

For amounts, I will put a small parseFileAmount in front of ParseAmount. It replaces the two no-break spaces with ordinary spaces, trims, chops one currency suffix case-insensitively, and hands the rest to ParseAmount. I keep the grouping and decimal rules in ParseAmount rather than duplicating them here, so the card and the import agree on what a number is. For dates, a static anchored regex picks up d.m.yyyy with optional surrounding whitespace, but only when ParseDate has already failed. An invalid combination such as 31.02.2021 still yields an invalid QDate, so it falls through and is refused. The ISO fallback then trims. The two refusals get import-specific messages, importtext::kBadFileAmount and kBadFileDate.

Encoding is the larger part. DecodeRegisterText used to try UTF-8 and, on any error, reread the whole file as Windows-1250. That silently garbles a UTF-8 file that contains one bad byte. It now returns a richer result: the text, the encoding it settled on, and the line and value of a stray byte when the file looks like UTF-8 but isn't. Here I report that as a single problem at that line, with the byte shown as two upper-case hex digits. I stop before splitting records, because nothing after a mistrusted byte can be relied on. When the file was read as Windows-1250 I add a notice rather than a problem, because the import still proceeds. The existing decoding test must now compare the result's text field.

ApplyCardColumns now returns a full CardRefusal instead of a message. I previously wrapped its message with the Registration tab and no field, which lost where the refusal actually points now that entered amounts and rates are checked as they enter. So I assign its result directly and fall back to card->check() only when it is empty. The problem row then carries the refusal's own field. The card tests compare refusal->message accordingly.

Tests should pin down several things. "12 300,00 zł" with U+00A0 and U+202F must parse, and so must "1 000 PLN" and lower-case "pln". "5.3.2021" and padded ISO dates must be accepted. Impossible dotted dates must be refused with the file-date message. A stray byte must be reported at the right line, with its hex, and must stop the import. A Windows-1250 file must import and carry the notice. A negative value must be refused with the card's "Ujemna wartość." message and the field it names.